The port-owner lookup loads IPHLPAPI.DLL by name, so the loader's normal search order applies. A copy of that library in a folder searched before the system folder, such as the host program's own folder, gets loaded in place of the system's library. The lookup should always use the IPHLPAPI.DLL from the system folder, whatever else is on the search path. That includes older Windows systems whose loader does not support restricting the search. Any other load failure should stay a failure, with its error code intact, and not fall through to some other copy.

As I understand it, the lookup behind kova_get_clnt_pid resolves AllocateAndGetTcpExTableFromStack and InternalGetTcpTable2 from a module it gets by loading "IPHLPAPI.DLL" by bare name. It probably does that with plain LoadLibrary, which I still need to confirm in the source. With a bare name the loader checks the application folder, and any folder set with SetDllDirectory, before System32. So in the field, whatever IPHLPAPI.DLL sits beside the host executable wins over the system's copy. That is the cause, and the fix belongs in how the module is loaded, not in how its functions are used.

I'll route the load through one helper, LoadSystemLibrary(L"IPHLPAPI.DLL"). It first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On systems that predate the search flags, that call fails with ERROR_INVALID_PARAMETER. Only in that case do I retry with the full path built from GetSystemDirectoryW plus "\IPHLPAPI.DLL", with no flags. Any other error, such as ERROR_MOD_NOT_FOUND, is final, and I leave the last error as the loader set it so callers and logs see the real cause. I'm not using SetDefaultDllDirectories. It is process-wide, and this code runs inside someone else's host, so changing the search order for every later load is not its call. Building the full path every time would also work. I still prefer the flag: it is the loader's own way of saying "system folder only," and the path becomes only the fallback.

To test the helper without depending on the OS version, I need a seam. SetLibraryLoaderForTest takes a function with LoadLibraryExW's signature and reverts when given nullptr. A recording loader stores each name and flags pair and can be told to fail flagged calls with a chosen error. The table test then pins three cases, each checking the exact call sequence. With no error there is one call, flagged with SYSTEM32. With ERROR_INVALID_PARAMETER there is a flagged call followed by the full system path with flags 0, and a module comes back. With ERROR_MOD_NOT_FOUND there is one call, a null result, and GetLastError still equals that error. The recorder returns null when handed a file handle, so passing anything other than nullptr there would show up as a failed load.

I also want an end-to-end check against a real loader. For that I need a double IPHLPAPI.DLL built into an "iphlpapi-double\old" folder under the test executable's directory. It sets an environment variable when loaded and exports a probe symbol. The test clears the variable, points SetDllDirectoryA at that folder, runs kova_get_clnt_pid(28443), and expects the variable to still be unset. The build wiring for the double and the two constants' header still need doing.

This test has two ways to prove nothing. First, if IPHLPAPI.DLL is already loaded, no search happens at all, so the test asserts up front that GetModuleHandleA returns null. Second, the double might not be findable by name, for example under Wine without an iphlpapi=n,b override. So in the same setting the test does a plain LoadLibraryA by name and requires the probe export to be present, with a message explaining why the test would be empty otherwise. It resets the DLL directory and frees the library afterwards.

While in this file I'll let the formatter settle the include order and reflow a few long lines. One of those reflows splits the dospath_to_ntpath section banner across two lines, which I should put back on one line. None of this changes what the existing tests check.